The Method group of the period search offers only SL (string length) and AoV. Users who need other periodograms for their light curves have no way to run them from the main window: a generalized Lomb–Scargle, a multiharmonic AoV, phase dispersion minimization, or a box search for eclipses and transits. The search should offer GLS, MHAOV, PDM and BLS next to SL and AoV. Their settings (harmonics, bins, covers, durations) should be adjustable, and the search should be able to step in frequency. Users should also be able to get a sensible period range and step suggested from the data, instead of guessing them.

Today Button7Click maps RadioGroup4 onto two methods only. Index 1 means SearchMethod::Aov and anything else means StringLength. It builds a SearchRequest from the Star and calls RunSearch with the data, the star, the request and the decimal separator. There is nowhere to keep settings that belong to the method rather than to the star, and the increment box always steps in period. The periodogram view also assumes two methods. Its readout label chooses between "AoV Θ" and "SL", and its peak table header is chosen from the method alone.

I plan to extend RadioGroup4 to six items in the order of the SearchMethod enum. Button7Click can then cast the item index directly, clamping with std::max(…, 0) so an unselected group still gives SL. A cast from the index fits better than a growing if/else chain, but it depends on the enum order matching the items, so the code should say so in a comment. The per-method options go in a new MethodSettings object held by the form and filled by an Options dialog, and it is forward-declared here. The grid step is not stored in it. At each search the settings are copied and the step is set from a "Step in frequency" checkbox, so the box and the search can never disagree. The form also keeps an oversampling factor of 5 for the suggested grid. A Suggest button fills the period range and step from the data and ticks the frequency checkbox. The three controls sit in a new CreateMethodControls placed under the Method group in the left column. Their handlers go in their own source file.

Elsewhere, RunSearch has to take the settings. PeakTableHeader now takes the whole periodogram, because BLS brings extra columns and significance columns. The mouse readout should use the column titles that the periodogram carries, when there are any. SL and PDM both invert the left axis, since smaller scores are better for both. SL and AoV step only in period, so they should refuse the frequency step with a message rather than silently ignore it.

The tests should cover every new method: the summary prefix, the number of columns (4 for GLS, 5 for MHAOV and PDM, 7 for BLS), the axis inversion, a GLS FAP (band) column with Baluev (2008) in the summary, and an SDE column for BLS. Suggest should tick the checkbox, write a note giving the number of trials, set Max to the time span and set the step to 1/(5T). A GLS search on that grid should then use exactly that many trials and find the sine's period.